The sources no longer match the project's formatter settings. Long calls are wrapped as if for a narrower line limit, and short functions sit on one line. A formatting check should pass cleanly, and whitespace noise should stop leaking into unrelated changes.

In RegisterMetrics, the first call to registry.AddGauge for kestrum_clients breaks straight after the opening parenthesis. The name, help text, label list and lambda sit on a continuation indent, and the lambda body is indented only a little. That is how the formatter lays it out with the narrower limit. Under the current settings it keeps the call on the assignment's next line and aligns the following arguments under the open parenthesis. The lambda body, with its CountClients lookup, the early errors::Fail on failure, and the disabled/enabled GaugeValue pairs, then sits under that alignment. I want the formatter's own output here, not a hand-tuned layout, so reruns stay stable.

Nothing changes in behaviour. The gauge name, help text, the "state" label, and the order of disabled before enabled all stay as they are. The second AddGauge call for resident memory already fits and stays put. The same pass reflows other files: it joins wrapped expressions and expands one-line function bodies. The -Wrestrict suppression in the registry tests probably belongs with this work because the build there needs it. Beyond a clean build and the formatter check reporting no diffs, there is nothing new to test. The existing metrics tests should keep passing unchanged.